The high-score module reaches into the game view itself: it asks the player for a name and then opens the Hall of Fame. The score table logic should be free of the UI so it can be reused and tested alone. Game flow should own asking and showing.

Today AddTopScore calls ModMain::View().AskTopScoreName() to get the name. It trims it to name length and round-trips it through CP1252. It records the entry into the table as scores.dat holds it now, with a Tell message if other players have pushed the score out. It then calls ModMain::View().ShowHallOfFame(). So the scores module includes game/GameView.h and depends on the view. That ties it to the game layer, which is being split into rules and flow. I'll change it to EnterTopScore(score, typed), which takes the typed name and returns false when the cleaned name is empty. Then the caller knows whether to show the Hall of Fame.

The asking and showing move to a flow-level AddTopScore, probably in flow/TopScore.h, as the header comment now points there. GameOver moves out of the old file too. The header comment must describe the new contract. Tests should pin several cases: an empty or whitespace-trimmed-to-empty name returns false and leaves the table untouched; an overlong name is cut; a non-CP1252 character comes back as the file would give it; and a valid name returns true even when the score no longer places.